The reference-data generator tools each choose and apply the Swiss Ephemeris folder with their own copy of the same code: a command-line argument, else SE_EPHE_PATH, else a default. These copies already differ slightly and can drift apart. Every tool should resolve the folder the same way, from one place.

In main, the ephemeris reference generator builds the folder inline. It starts from "/usr/share/libswe/ephe", replaces it with argv[2] when a second argument is given, and otherwise uses SE_EPHE_PATH if that is set and non-empty. It then unsets SE_EPHE_PATH, because the library would otherwise let that variable override the chosen folder, and calls swe_set_ephe_path. The Pluto table generator has the same block, differing only in where its comment sits and how it is worded. I want a single helper in a shared header, UseEphemerisFolder, that takes the optional argument, or nullptr when there is none, applies the folder and returns it. Both tools then call it the same way.

The order of precedence must stay exactly as it is. An explicit argument wins, then a non-empty environment variable, then the default. The variable must still be unset before the path is set, or the library's override comes back. The returned string should be the folder actually used, because the caller still keeps it. The cstdlib include can probably go if nothing else in the file uses getenv. A test should check precedence for an argument, a set variable, an empty variable and no variable at all.